If Tonewright stops without closing normally, the unsaved edits to the open project are lost. I want a recovery copy named after the project, kept in a recovery folder under the app folder. On the next start the user is asked once: "Tonewright did not close normally. Restore the unsaved changes to rich?" (with the project's name). Yes brings the edits back as unsaved changes, and the project still points at its own file. No moves the copy aside under a dated name so it is not offered again but is never destroyed. Tests also need a way to answer this prompt whenever it appears.

The headless platform answers message boxes from the `answers` deque in order. When the deque runs dry it falls back to the most cautious answer the box offers. That suits a scripted sequence of prompts, but a recovery prompt can appear at start-up ahead of whatever a test has scripted. It would then consume an answer meant for a later box. So I am giving `HeadlessPlatform` an `answerTo` map keyed by message text. A box whose text matches takes the mapped answer and leaves `answers` alone. It uses `std::less<>` so the lookup works directly with the `string_view` text that `ShowMessage` receives. The fixed text is checked first and the ordered script after it, so existing tests behave as before.

For the recovery flow itself, the test points `appFolder` at the fixture's temporary directory so nothing lands in a real folder. It makes an edit, writes the copy, and checks that its path is `RecoveryFolder(...) + "/rich.tw1"`. It then asks `OfferRecovery` with No and with Yes. Here the ordinary `answers` deque is enough because only one box is expected each time. I run No first. That means the Yes pass has to write a fresh copy, since No should have moved the first one out of the way.

For each answer the test checks the exact prompt text, that something is restored only on Yes, and that the history reports modified only on Yes. It also checks what `FindRecoveryCopy` sees afterwards. After No it should find nothing. After Yes the copy is still there until `RemoveRecoveryCopy` deletes it. One edge case is that after No the test calls `RemoveRecoveryCopy` on a path that was already moved, so removing a missing copy must be harmless. It is worth confirming the implementation handles that quietly.

Finally, the restored project's `projectPath` must still be the golden file, not the copy in the recovery folder. Otherwise a later save would write into the recovery folder. Once both passes are done the folder should hold exactly one entry: the set-aside copy. It should be dated, starting "rich 20" and ending ".tw1", so it can still be opened as a project.